Looking up a locality by code, and resolving a typed postal code to a locality, cannot tell "no such locality" apart from "the localities table could not be read". Both come back as nothing found. Report builders and the postal-code entry need to know when the read itself failed, so they can tell the user instead of quietly printing a blank locality or asking for a pick that cannot succeed.

Today `localityByCode(db, code)` returns nullopt whenever `st.next()` is false, so an empty result and a statement error look the same. `PPOSTALTRAE_MOD::Execute` calls `reference::readAll(all)` and ignores whether the read succeeded, and `localityForPostalCode` builds on both. Callers such as the certificate report's `readTaxpayer` already pass a `db::Error` to their own reads, so the natural fit is an overload of each of these three that takes `db::Error&`. The old signatures stay, and the old `localityByCode` forwards with an ignored error, so existing callers keep compiling. I'd rather do that than change return types, because the optional/bool results already carry the "not found" meaning.

For `Execute` I'll move the matching loop into a local `match` helper so both overloads share it. The error version only matches when `readAll(all, &error)` succeeds, and `found` stays 0 otherwise. In the error version of `localityForPostalCode`, an empty or unchanged postal code still returns true without touching the table. A read failure returns false and leaves `locality` untouched. Tests should pin these cases: a missing code gives nullopt with no error, an unreadable table sets the error, and `locality` is unchanged on failure.